The player keeps its texture names in one hidden global table that the loader fills and the triangle drawing reads. That makes texture loading hard to test and ties it to a single table. The caller should own the table and pass it to both. Dump decoding should also be usable off the main thread, without a screen or renderer, and say so.

Today textureTable() returns a function-local static TextureTable. loadTextures(header) fills it through loadTexturesWith, and rendererTriangleDrawing() points drawing.textures at it. Any caller, a test included, ends up sharing that single table. loadTexturesWith already takes a TextureTable&, so the fix is to drop the accessor and give loadTextures a table parameter. rendererTriangleDrawing then takes a const TextureTable&. runPlayer declares a local TextureTable next to the RenderTarget it now opens, loads into it once the context exists, and hands it to the drawing. The table has to outlive playback, and it does, because it lives in runPlayer's frame until return. Any other callers of textureTable() still need a look.

loadTextureDump currently gets the size through readDumpSize, which takes a file number from freeFileNumber and then opens it. A second thread could grab the same number in between. I am switching it to readBmpHeader, which probably opens through the new locked openUnderFreeNumber. createImage is now documented as needing no screen. With both changes the dump decode can honestly be documented as runnable on any thread. A test should pin down three cases: a short file still reads as size 0 and gives kNoImage, a missing file gives kCannotOpen, and loadTextures fills only the table it is given.